Book detection is about to report short texts that read almost as well in another encoding as unsure, and jobs will then leave such books untouched. The two-writer tests edit tiny GBK books such as "甲乙" and append "后记". Some of these texts, at the start or between the two edits, may now count as unsure. The tests would then fail because a writer refuses the book, not because of a real concurrency fault. The books in these tests need text that detection reads as GBK for sure at every step, so the tests keep checking concurrent edits.

In these tests two jobs run together on one GBK book and must both finish. Both edits must survive. In BothEditsOfOneBookSurvive and the twelve-book run in opposite orders, "甲乙" becomes "丙丁". In AnInsertionAndAReplacementBothSurvive, "后记" is appended while "甲" is replaced. Each job detects the book's encoding when it runs. The new margin check marks a text unsure when its bytes fit another reading, such as Big5, Korean or Western, nearly as well. Jobs then exit nonzero and write nothing. A four-byte book of two hanzi looks like exactly such a text. The new margin table already keeps a couple of short GBK titles as Assumed and lists others like 红楼梦 as unsure. So I can't assume any particular two-character string is safe.

Both orders of the two jobs matter. The second job reads what the first left behind. For the replacements, that is "丙乙。" or "甲丁。". For the insertion test, the book before the replacement may be "甲" followed by a blank line and the appended text. Every one of these states has to stay sure. A full stop "。" probably makes "甲乙" sure in GBK, since its bytes seem unlikely to fit the rival readings. I'll add it to the two replacement books and their expected results. I'll swap "后记" for "尾声", which I expect detection to take as GBK. I can't rely on expectation, so each state needs a check against the detector. The sibling merge test and the encoding merge test have the same problem and need the same kind of lengthening.

I'm not changing what the tests assert beyond the text. Both exit codes must stay 0. The final bytes must be exactly the sequential result, CRLF endings included. If a future detector change makes these texts unsure again, the failure should come from a writer's exit code, not from a lost edit. Checking each intermediate string in the margin table would make that break clear.